When a song plays to its end through the resampling path, its last few milliseconds are cut off. That happens whenever the song's sample rate differs from the output rate. The final notes or the tail of a fade are lost, which is audible on short sounds and on tracks that end abruptly. Playback should deliver every decoded sample and then stop exactly at the song's true end, with no trailing garbage.

Today `Refill` reads a block from the decoder and puts it into the SDL audio stream. When the decoder returns nothing, or the put fails, it calls `SDL_AudioStreamFlush` and returns false, and `Render` then sets `drained_`. The trouble is that SDL's resampler still holds back the last few milliseconds even after a flush, so those frames never come out of `SDL_AudioStreamGet` and the song's tail goes missing. Flushing alone doesn't release them, so I have to push silence through the converter first. I'll move end-of-stream handling into a separate `Drain` step. It zeroes `scratch_` and puts blocks of silence worth at least a tenth of a second at the song's rate, then flushes. `Refill` becomes a plain read-and-put that returns false without flushing.

Padding adds audio that isn't part of the song, so I also need to know where the real end falls. I'll count `decodedFrames_` as each block is put and convert it to `endFrame_` at the output rate, as decodedFrames_ * outputRate_ / decoder_->Rate(). Once drained, `Render` clamps `done` so `rendered_` never passes `endFrame_`. If it already has, `done` becomes zero. The clamp runs before `ApplyWaveVolume` and the `rendered_` update, so `PositionMs` stays consistent. The header needs the two new members and the declaration. A test should play a song at a rate different from the output and check two things: the total frames rendered equal the converted decoded count, and the tail samples are present rather than cut off.